Snapshot export writes its JSON text with its own hand-rolled writer, separate from the snapshot format's serializer. Only a test keeps the two in step. That writer also quietly replaces invalid UTF-8 with U+FFFD. There should be one producer of snapshot text, byte-for-byte what a standard JSON writer makes. Bytes that are not UTF-8 should be refused with a clear error rather than rewritten, so exports never silently alter data.

Today `sync_commands::snapshot_json` builds the snapshot text by hand, using `append_json_string` and `sqlite::valid_utf8` to patch bad bytes. `sync::snapshot::serialize_snapshot` produces the same text separately. The `SnapshotJsonIsWhatTheSnapshotFormatWrites` test in this file exists only to check that the two agree on quotes, control characters, non-ASCII text, 0x7f and escaped slashes, and on an empty snapshot. Two writers are a drift risk, and the repair step hides corrupt input. I'm moving the export path onto `sync::protocol::to_json_text`, which fails on invalid UTF-8. In that case the export command returns "Failed to serialize snapshot: " plus the error. I'm deleting the hand-written writer and `sqlite::valid_utf8`. Column names in `export_rows` still get repaired, through `utf8::repaired`.

With `snapshot_json` gone, this file's comparison test has nothing left to compare. I'm dropping it, along with the `sync/snapshot.h` include, and narrowing the header comment to row texts. The `export_rows` test stays as is. The equivalence check moves to the snapshot tests. There it pins `to_json_text` against a JSON library's `dump()` of the tree form, and `serialize_snapshot` against `to_json_text`, using the same tricky rows and the empty snapshot. It also checks that a truncated multibyte sequence in a row, or a bad `device_id`, is refused, with the row error mentioning "UTF-8". Whether row values from SQLite can still reach the serializer unrepaired needs a look.